On the Mohr frame, the r0 label is pinned to one fixed spot, (1.0, 0.5) with justification -7, and it can overlap what the frame draws or the data symbols inside the circles. It should sit clear of all of these, stay upright, and be left- or right-aligned. The test should check that it stays clear, not that it lands at exact coordinates.

Right now the test calls expect_text for k[7] with the r0 text at 1.0, 0.5, angle 0 and justification -7, so it pins an exact spot. That spot can land on the arcs, on the frame's other texts, or on data symbols plotted near the circles. Pinning another exact position would only move the problem. What matters is that the text's box is clear. So I keep exact checks only on the string and on a zero angle, and I derive the box from the recorded x and y divided by kPt, the justification, the string and the height, using text_extent. That is the same box helper the heading code now uses in place of heading_text_box.

The clearance condition is that the box starts right of 1.05 plus the symbol size, or above 0.53. That leaves room on the right for the symbols of data near the right edge and keeps the text above the arcs. I print x0 and y0 on failure. The neighbouring checks stay unchanged: the "Reduced Mohr" title, and that angle 33 and justification 5 are restored.